The image options dialog tests don't follow the formatting the rest of the codebase now uses. Some statements are wrapped early, even though they fit within the wider line limit the other sources use. Trailing comments are padded with extra spaces to line up in columns. Other files are being brought into line with the same style at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tests themselves must behave exactly as they do now.

The test file for the image options dialog was written for a narrower line width. Three places show this. The kAngleIds array, which holds the IdRotate90, IdRotate180 and IdRotate270 ids, is split over two lines. The mouseClick in folderApplyAndCancel that picks IdApply or IdCancel is also split over two lines. The trailing comments on kOffFill, kOffMark and kOnMark are padded to line up with each other, and the one on the "click" column in applyStoresAngle_data is padded too. The sibling dialog sources and test fixtures are being reflowed to the same layout: calls joined onto one line where they fit, and one-line bodies for trivial functions such as Button and the fixture destructors. This file should follow that layout rather than stay the odd one out.

I will apply the formatter's output as it is and not hand-tune anything. That means joining the two wrapped statements onto single lines and putting a single space before each trailing comment. The kOnMark comment keeps one extra space so it lines up with the two lines above it. The formatter aligns consecutive trailing comments by itself, so that spacing is its choice and not manual padding. I will not touch tokens, literals, or the order of rows in applyStoresAngle_data, because the point is a change that only moves whitespace. The colour constants and the rows for "90 picked as 180" and "270 picked as 90" stay exactly as they are.

Nothing else needs to change in this file. I still need to check that the wider limit really lets the joined mouseClick line stand unwrapped, since a formatter run that wrapped it again would defeat the purpose. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again gives no further edits.